The core can currently surface only message boxes and the memory-save confirmation through the dialog interface. Several other user prompts have no way to reach the user: the start-up welcome screen, the copy-to-common-data warning, the incomplete-AEQ warning, the AEQ parameter source choice, the AEQ parameter save confirmation, the customer profile editor, and the closing screen. The core needs to be able to raise each of these and act on the answer, so front ends can present them while the core keeps a sensible default when no front end does.

The Dialogs class is the core's only channel to the user. Today it offers message boxes and ConfirmMemorySave, which defaults to 0 and documents both the "OK"/"CANCEL" meaning and its 3000 ms self-close. I want to extend it the same way: one virtual per prompt, each with a harmless default, so a headless or test build still runs without overriding anything. That pattern is already set by ConfirmMemorySave, so I follow it rather than build a generic "ask question with buttons" call. A generic call would force the core to match on caption strings and button indices.

The defaults have to lean toward doing nothing. ConfirmCopy and ConfirmAeqIncomplete return false, which is the same as "CANCEL". SelectAeqParameter returns None, the same as a timeout with no choice. The welcome screen defaults to SystemSetup, so no registration is forced. Where a dialog can time out (5000 ms for the AEQ warning and parameter select), the comment folds the timeout into the negative result, so callers need only one branch. ConfirmAeqParameterSave takes a keepAlive callback that must be called every 4000 ms while the dialog is open. The core probably has to keep the processor link alive during that wait. EditProfile mutates a CustomerProfile in place no matter how the dialog closes. I forward-declare the struct here rather than include its header. ShowFinishScreen only needs to know whether the country is the U.S.A.

The call sites in the core still need wiring, and front-end subclasses need overrides. Tests should pin down the default return values. They should also check that a fake implementation's keepAlive is invoked and that EditProfile's edits are observed by the caller.